On SQLite, statements that bind a value straight into CONVERT(datetime, ?, 103) are slow. Every execution recompiles the statement, and the SQL form of the conversion, with its subqueries, makes up most of that cost. A date bound alone like this should be converted outside the SQL, with exactly the same results, stored text and errors as the SQL form. Converted expressions and PostgreSQL should behave as they do now.

Today ConvierteFechas replaces every CONVERT(datetime, x, 103) with the SQL text from FechaDeTexto, whatever x is. On SQLite the driver compiles a statement with markers again on each execution, so a bare ? costs the whole subquery conversion every time. My plan is to stop doing that in SQL for this one case. When the value is exactly ? and the engine is SQLite, I leave a bare ? marker and record its position among the markers, so the program binds the already-converted text instead. To do this I count ? markers as I walk the pieces, and I count any markers inside the value of conversions I keep in SQL, so positions stay correct. The list goes out through PiezasReescritas into a new fechasEnlazadas field on Traduccion.

A converted expression such as ? + ' 10:00:00' keeps the SQL form. Conversions with style 101 are left alone, and PostgreSQL keeps converting in SQL. Whatever does the conversion in the program probably still needs wiring up where statements are bound. The translator test should check the marker position (the third ? in the statement, index 2), the rewritten text, and an empty list on PostgreSQL. The program-side conversion also has to match the SQL form across malformed dates, times, nulls and non-text values.